Text that is longer than a column's declared length (a VARCHAR(n) in the book or system schema) is saved as it is under SQLite, while PostgreSQL refuses it with a raw engine error. The two engines should behave the same. Overlong values, such as a category name or a field edited in a grid, should be refused before anything is written. The message should name the field by its caption, so the user knows what to shorten. To do this, the application needs to know each text column's declared length, and that answer must not depend on which engine is open.

Right now nothing in the application knows how long a text column may be. The schema scripts (":/sql/book.sql" and ":/sql/system.sql") declare VARCHAR(n) for many columns. SQLite ignores that limit. The engine can't be asked for it either, because the driver's field metadata differs between SQLite and PostgreSQL and would not give one answer for both. So the limit only exists in the scripts. I'll parse them once into a map from "table.column" to length and keep it in a function-local static that fills lazily. The public call will be maxLength(table, column), with names lower-cased so that any letter case works, returning -1 for TEXT, numeric or unknown columns.

The parsing needs some care. I strip '\r' and "--" comments first, so a commented-out column can't be counted and Windows line endings don't break the match. Each CREATE TABLE body is matched non-greedily up to a closing paren that sits on its own line, followed by a semicolon. That avoids stopping at the inner paren of VARCHAR(20). Inside the body, a column counts only when its name begins the line or follows a comma and its type is VARCHAR, CHAR or CHARACTER VARYING with a number. Constraint lines and the other types are left out. If a resource fails to open, I skip it instead of throwing, and lookups then return -1.

The callers come next. BatchTableModel uses this to check pending inserts and changed cells in submitAll and submitRow, with captions for the messages. CategoryTree checks names on add and rename. The checks probably go through a shared TextRules::checkLength. Tests should pin down a known VARCHAR column's length, a case-insensitive lookup, -1 for a TEXT column and for an unknown table, and a commented-out column that must not appear.